When the front end runs out of memory while a plot reports its progress, the refusal is recorded, but the plot goes on once the front end answers again. Every later step would hit the same shortage and be refused. After an out-of-memory refusal, the plot should stop and keep what it has already made, and the message should say that. A new plot should start afresh.

Today plot_stop_requested wraps the front end's plot_progress call in guarded. Any exception becomes a refusal, and the stop flag is set only for that one call. A bad_alloc gives "plot progress refused: the host ran out of memory", and the next poll asks the front end again as if nothing had happened. Running out of memory is not a one-off fault like a single thrown error. Pressing on only produces more refusals, so the stop has to persist. I'll have guarded catch bad_alloc on its own, record a sticky out-of-memory state, and refuse with "...; the plot stops". plot_stop_requested will also fold that state into its stop decision. A step of 0 marks a new plot, so it clears the state first, because memory may be available again.

The test should pin down the new message. With the front end healthy again, step 4 must still stop (1). Step 0 must clear the state and return 0, and step 4 must then return 0.